Every event handler and button slot that might throw repeats the same five-line try/catch that sends the exception to ErrorRoute::report. It clutters the forms and is easy to get slightly wrong when copied. The wanted result is the same report-and-continue behaviour, written in one short line at each place.

Today, in Tzxhff::showEvent, PriorClick and NextClick, each body wraps a single call (FormShow, leaveRow(false), leaveRow(true)) in try { … } catch (...) { ErrorRoute::report(std::current_exception()); }. The same block appears across many forms and connect lambdas. The duplication has one cause: Qt slots and event overrides must not let exceptions escape, so every entry point repeats the catch. I want a small helper next to report, ErrorRoute::guard, that takes a callable, runs it, and routes any exception through report. I prefer a callable-taking helper to a macro because it stays type-checked, and it still works inside connect lambdas by nesting.

Each call site keeps its early returns and the m_shown flag outside the guarded body, so only the code that was inside the try moves into the lambda. Capturing by reference is fine because guard runs the callable at once. A test should check that guard calls the callable once, reports a thrown exception exactly as the old catch block did, and returns normally whether or not the callable throws. The other forms that use the same pattern need the same edit.